Two test files each keep their own private helper that draws a Picture onto a white image of a given size, and the per-pixel "off from the reference" check lives only inside shareOff. Tests should share one drawing helper and be able to ask about a single pixel, not just the overall share.

Today the metafile tests and the budget tests each define a local drawnAt. Both fill a Format_RGB32 image with white and draw the picture over its whole rect, but the copies already differ a little. One passes QRectF(image.rect()) and the other builds the rect from the size, and only one ends the painter before returning. shareOff holds the neighbourhood test inline: a drawn channel counts as off when it falls more than 25 below the lowest or 25 above the highest value among the reference's pixels in the 3x3 block around it, clipped at the edges. A test that wants to know why a given pixel failed, or to check one spot, cannot reach that logic.

I'll declare both in the shared test header, which now needs formats/Picture.h. drawnOnWhite keeps the version that ends the painter. offAt gets the 3x3 check moved out unchanged, and shareOff then just adds up its results. The existing shareOff tests should give the same results as before, since the 25 threshold and the edge clipping stay the same. Both drawnAt copies are deleted and their callers switched over; other test files may have more copies and still need a look.